Typing a file name into our file dialogs gives the wrong path. The chooser shows the proposed name as a full path and completes the text while it is being typed, moving the cursor. A typed name therefore comes back mixed with pieces of the folder's path. The tests so far only accept proposals or type plain names.

A typed name should come back as the folder shown plus the name exactly as typed. This should hold in Save As and Open alike:

- Typing replaces a selected proposal.
- Cursor and erase keys work on the typed name.
- A prefix of an existing file is not completed.
- Typing a folder's name and pressing Return opens that folder.

The Xvfb tests drive the dialogs with xdotool, the way a person would. The header comment of the test file records a workaround: file choosers are only ever given plain names, because they complete names as they are typed and a "/" sends them to another folder. So the suite proves that accepting a proposal works, for example the arrived dialog saving as model.xml. It never proves that a user can type a name of their own and get it back. That gap hides the real defect. With FLTK's stock chooser the proposal shows as a full path. Completion also moves the cursor to the start of the text, so what the user types lands among pieces of the folder path.

The fix belongs in the dialog code. FLTK's Fl_File_Chooser goes away in favour of a chooser of our own: a "Look in" field, an Up button, a file list, a plain "File name" input, a type filter, and Open/Save and Cancel. The name field holds only a name, and the answer is the folder shown joined with the name as typed. I could try to tame the stock chooser, for instance by turning off completion or pre-filling only the base name. But its input completes while typing and moves the cursor, and fighting that from outside would stay fragile. Owning the widget lets the rule be stated simply.

Because of that rule, the test file's header comment has to change. It should say that a chooser opens in the test's own folder, and a name typed into it comes back as that folder plus the name as typed. The old warning about plain names no longer describes the behaviour we guarantee.

The tests should pin down each way a typed name used to go wrong:

- **Typing over the proposal.** In the arrived dialog's Save As, with model.xml present and the proposal selected, typing "new.xml" must yield dir_ + "/new.xml". A photo of the dialog at that point is useful.
- **Editing keys.** Typing "plantx", BackSpace, ".xml", then Home and "my_" must give dir_ + "/my_plant.xml". This proves Home goes to the start of the name, not of a path, and that nothing was completed in between.
- **No completion of a prefix.** In the publish dialog's open chooser, typing "mo" then "del2.xml" next to an existing model.xml must return dir_ + "/model2.xml". This also shows that Open accepts a name matching no file. The publish name typed earlier, "fresh", must come through too.
- **Entering a folder.** With a "sub" folder present, typing "sub" and Return must enter that folder. A following "inner.xml" and Return must then return dir_ + "/sub/inner.xml".

Each test uses the Player's bounded waits and returns early if a window never appears. It then checks player.ok(), an IDOK result and the exact path string, so a lost step fails cleanly instead of hanging.

Other callers of the file dialogs probably need a look. The old code turned the "desc|*.ext|" filter into FLTK's tab-separated pattern, and that conversion is gone. The new type choice must still offer the same filters and extensions, and multi-select for Open must still work. Both deserve their own checks beyond these four tests.